The rules for coordinate pairs, such as both or neither coordinate of a point and no closing point without a start point, are written inline in the prompting loops. So they can't be checked or tested without driving a dialogue. The wanted outcome: every input refusal, single-value or cross-field, comes from a standalone check with one uniform result, and the warnings users see stay the same.

Right now `Dialogue::takeValue` and `Dialogue::askChecked` call `reading.check(value)`, which returns an optional refusal. They pass the dereferenced refusal straight to `warnOrAbandon`, so the refusal is the warning itself. The point prompts elsewhere test `isGiven`/`isAbsent` and `cAbsent`/`dGiven` inline and pick `input_messages` texts by hand. I want all of these checks to hand back the same kind of refusal, a record that holds the warning and could later carry more. So the value checks need to return that record too.

In this file the only change is reading `refusal->warning` where the warning was used before. The two paths keep their present behaviour. A file-held value still goes through `warnOrAbandon` with its key, and a typed value still loops until it passes. I still need to check that every `check` implementation and any other caller of it is updated to the new record. Tests should confirm that each check gives the same warning text as before, and that a dialogue refusing a value from file or from typing behaves exactly as it does today.